host_limit treats the machine's own address like any other client. Local tools and scripts that open several connections from 127.0.0.1 or ::1 get the "400 too many connections from your address" refusal and are closed, although the limit exists to stop one remote host from taking all the slots. The loopback address should not be held to host_limit. Every other address, including other 127.x addresses, should still be counted and refused as before.

The server-level test for host_limit connects `first`, `second` and `third` without naming a source address, so they probably come from 127.0.0.1. It expects the third one to get the 400 line and be closed, while `other` from 127.0.0.2 still gets a normal session. Once 127.0.0.1 is no longer counted, that third connection would be greeted with 200 and the test would fail. I could weaken the assertions, but that would stop the test from checking the limit at all. Instead I move the limited clients to 127.0.0.2, which is still counted, and the unaffected client to 127.0.0.3. A short comment will say why the test avoids 127.0.0.1.

The retry loop that waits for a slot to free up after a client leaves without QUIT also has to connect from 127.0.0.2. Otherwise it would succeed at once from the exempt address and prove nothing about room being made. `third.connect` needs a source address argument, as `connect_greeted` already takes one; I still have to check that `NntpClient::connect` accepts it.

The IPv6 server test that expects ::1 to be refused changes the same way: it should now expect 200 and no host-limit trace. The unit tests of `host_connection_enter` still cover how the /64 and IPv4 counting works.